Log rows that the database refuses for a reason other than being busy are silently dropped today. At program end, the last flush of kept rows may also wait on a busy database. Instead, rows that cannot reach the database should go to a plain text log file in the program's folder, readable by its owner only. The program should then close without waiting, and no log row should be lost unless that file also fails.

Today the helper that writes a row without waiting returns a plain bool. When the database throws EKVTDatabase, meaning the row is refused for itself, it returns true. The row then counts as written and is lost. Only "busy" rows are kept and retried. At the end of the program, KVTScriviLogInSospeso(attendi) waits once, as long as a unit of work would. So closing can stall behind another workstation, and whatever still fails is gone. I'll replace the bool with a three-way outcome (written, busy, refused). Refused rows get appended to a file log. The first busy row stops the pass so order is kept. With `chiusura`, that row and the rest go to the file at once instead of waiting. I prefer this to simply retrying refused rows, because waiting would not help them.

Edge cases: the log folder cannot be made (empty path), or the write fails. In both cases the rows stay kept rather than vanishing. Line breaks in the text are flattened so each row stays on one line. Appends go under a mutex. Callers that passed `attendi` need a look, since the flag now means "closing, don't wait". Tests should pin down the line format, that a refused row reaches the file, that closing against a held lock doesn't wait, and that a failed file write keeps the rows.